The unattended log needs the whole run object, though it only uses the console and standard output. A log line that cannot be written also surfaces as a plain I/O error, indistinguishable from a failure of the policy file. So the walk tracks a flag around each write. The log should take only what it uses, and its own write failures should be recognisable by type.

Today `UnattendedLog` holds a `Run&`. It reads the console colour through `run_.crt` and writes each whole line through `run_.out`. Any `EInOutError` from `WriteWholeLine` escapes unchanged. In `Ensure`, the append's callback logs "grant added", so the walk sets `writing_the_line` around that call. It rethrows instead of reporting "cannot append", because a failed line write is not a failure of the file. The header also declares `DescribeWindowsError`, which has nothing to do with logging. I will give the constructor a `ColorCRT&` and a `TextOutput&`, and move the error description to its own header, `windows_errors.h`. In `Line` I will catch `EInOutError` from the write and rethrow it as `ELogLineError`, keeping the code and the address.

Deriving from `EInOutError` keeps the failure report unchanged. The walk can then catch `ELogLineError` first and rethrow it, with no flag. That catch order matters, since the base handler would otherwise swallow it. Callers that build a log from a `Run` need updating. A test should pin three things. A failing output must raise `ELogLineError` with the original code. An append whose log line fails must end the run and not be logged as a file error. The console's own colour must still be restored by the destructor.